When a workbook has a large shared-strings table, it is read on a second thread while the main thread reads the sheet. The state that the second thread writes to sits on the main thread's stack, right beside the main thread's own locals. That state is the table being built, its handler, the error slot and the failure flag. Because the two threads write to neighbouring memory, their caches keep fighting over it, and this likely slows down the parallel path it was meant to speed up. The second thread's working state should be kept apart in memory so the two readers do not interfere. Results and error handling must stay exactly as they are now.

Today ReadArchive declares the SheetBuilder `table`, the SharedStringsHandler `shared`, `sharedError`, `sheetError` and the atomic `sharedFailed` as plain locals next to each other. The lambda `readShared` fills `table` through `shared`, sets `sharedError` and `sharedFailed`. Meanwhile the main thread writes `sheetError`, and the SheetHandler polls `sharedFailed` through a pointer. Since those writes land on nearby stack slots, they very likely share cache lines. Every append to the table or its handler state can then invalidate lines the sheet thread is touching. That is false sharing, and it costs most in exactly the big-table case where the thread exists.

I'll group the second thread's state into one local struct and allocate it with make_unique, so it lives on the heap and away from this frame. The table goes on its own 64-byte boundary. The atomic flag gets a separate 64-byte alignment, because the sheet thread reads it often while the other thread mostly writes the table. Keeping `sheetError` outside the struct leaves the main thread's writes on its own stack. Padding individual stack locals would be the obvious alternative, but that relies on how the frame is laid out. Putting the state in a heap object makes the separation explicit. Over-aligned new needs C++17 aligned allocation, which make_unique should use; that is worth checking on our toolchains.

The logic stays the same. The handler is built from the table inside the struct, and its default member initializer runs after `table` because of declaration order. The thread is joined before the error slot and the table are read from the struct. The shared error is rethrown before the sheet error, and ResolveShared reads the table and strings from the struct. The fallback when no thread can be had still calls readShared inline. Tests should confirm identical output for large shared tables, and that a shared-strings failure still wins over a sheet failure. They should also check that an out-of-range index still reports "shared string index … out of range".